The benchmark times a photo run whose status hand-overs go to the main thread through the mailbox-based Win32 hand-over, but it has nothing to compare that figure with. I want one more Win32 line in the report: the same run, status going into the program's window, but handed over the plain way, with one message sent to a main-thread window for each call. That shows whether the mailbox actually pays off. While doing this, the Qt and Win32 timing helpers should stop repeating the same run-and-measure code, so that a third variant does not make a third copy.

Right now TimeQtPhotoRun and TimeWin32PhotoRun each build their own main-thread object and WorkerServices. Each wraps set_status to count hand-overs and record the last status, clears state.ImageReady, starts TVaziDovThread::Execute on a std::thread, and runs an event loop on the calling thread until the worker says it is done. Then each joins, times the run, and reports MB/s only if the image is ready and the photo file has the expected size. The only real differences are how the loop runs and how the worker stops it. Qt uses a queued quit on a QEventLoop. Win32 posts kRunOver with PostThreadMessageA and checks for it inside a GetMessageA loop. The Win32 helper also creates a Win32MainThread from the HWND itself, so I can't pass it a different hand-over.

To measure a sent-message hand-over I need the Win32 loop to drive any tarvenia::MainThread. Adding a third near-copy of the body would be the obvious route, but the shared part is the part that has to stay the same for the numbers to be comparable. So I'm moving that body into TimeLoopPhotoRun. It takes the MainThread, set_status, a run_loop callable and a quit_loop callable. It is guarded by TARVENIA_BENCH_QT or _WIN32, because only those builds use it. The Qt helper keeps its EventCounter on QtMainThread and still reports notices. The Win32 helper now takes a MainThread& instead of the HWND and passes its message loop and the post as lambdas. main_id is captured on the main thread before the worker starts, as it is today.

The comparison hand-over is SentMessageMainThread. In its constructor it registers a window class and creates a message-only window (HWND_MESSAGE). RunAndWait calls SendMessageA with a pointer to a small Call struct on the stack. The window procedure runs the function and stores any exception in the struct, and RunAndWait rethrows it on the calling thread. This matches the rethrow behaviour I'd expect from the real hand-over. Because SendMessage blocks the sending thread until the receiver has processed the message, pointers to stack data are fine. The sent message is delivered while the main thread sits in GetMessageA, so the existing loop also works for this variant. The window is created on the main thread, so the procedure runs there. RegisterClassA fails on the second and later iterations because the class already exists. I'm ignoring that on purpose: the class is still registered, so CreateWindowExA succeeds. The destructor destroys the window.

In main, the Win32MainThread is now built once in a scope and shared by the string run and the form run. That way it is destroyed before the sent-message object exists, and the two hand-overs never live at the same time. win32_sent_mbs collects the new runs, which use view.SetStatusText like the form line, so those two are the fair pair to compare. One more report line prints it.

Edge cases. If the worker fails, quit_loop still runs, so the loop never hangs. A failed run leaves mb_per_s at whatever RunResult defaults to, same as before. The sent variant's exceptions are carried back to the worker, not swallowed inside the window procedure. I still need to check that the Qt build without _WIN32 compiles, since the helper's guard covers that case.

To verify, I'd check that all three Win32 lines report a rate on a good run. The handover counts for the mailbox and sent variants should be the same for the same URL, because the worker's calls don't change. A Qt run should still report notices.